When the console is drawn in the terminal itself, through the new text-mode backend, starting a program from a script does not work well. A program started to run in front should take over the terminal, including its input, until it ends, and the script should wait until it has ended. A program started behind or hidden should leave the terminal alone, so its output does not scribble over the console. Today the start call only knows "hidden or not". Waiting for the console to come back can also be skipped or misjudged in a terminal, because there is no window manager there.

Right now executa passes startOrOpen a single flag, true when the text has two ampersands. That flag goes on to startDetached or openWithDesktop. Zero ampersands means the script waits through waitForReturn. That function first polls windowActive for up to frontChecks() rounds of 100 ms. It then waits for the window to become active again, but only when there is no automation desktop or the desktop is managed. That rule fits a graphical desktop. In a terminal, the program that is lent the terminal always hands it back when it ends, so the wait has to happen even when the desktop is unmanaged. Otherwise the script would carry on while the child still owns the terminal.

One boolean can no longer carry what the platform side needs. The in-front case now has its own meaning (lend the terminal), separate from behind and hidden. So I want to pass platform::Start through startOrOpen instead of adding a second flag. The ampersand count maps to it directly: 0 is InFront, 2 is Hidden, anything else is Behind. That matches the old split, where only 2 meant hidden and only 0 meant waiting. The piped branch stays as it is. In waitForReturn I add b.hasTerminal() to the condition for waiting. On other backends the default returns false, so their behaviour is unchanged. The header defaults move from hidden = false to Start::Behind, which keeps other callers behaving as before. Any caller that passed true explicitly still needs checking.

Tests should cover a few things. The mapping from ampersand count to Start must be right, and only the zero case should wait. Under a backend that reports hasTerminal with no managed desktop, the wait for an active window must still happen. On SDL or headless backends the old behaviour should stay.